A communications window offers no way to hide it. Hide Window is kept out of its menus because nothing could bring a hidden window back, so a call or chat window has to stay on screen or be closed. Users want to tuck a window away without ending the call. The main window's Conversations menu should list each open communications window by its title, with Show Window and Hide Window for it. With that in place, Hide Window can appear in every communications window's Options and Communication menus, and a hidden call is never lost.

Today the communications window never creates `ActionHideAudioOnlyWindow`. The test says so directly: it checks that the action is absent, "while nothing brings a hidden window back". The `always` set of actions holds End, Mute, Open Window and Always on Top. Hiding is left out on purpose, because a hidden window would be unreachable and so would the call inside it. The missing piece is a way back, not the hide itself.

The way back belongs in the main window's Conversations menu, which `Utils::CurrentCommunicationsHandler` probably drives. The handler can already create an entry per window and reports "No active communications" when it has none. I will give each window a sub-menu there, not a flat action. The sub-menu holds that window's own Show Window and Hide Window from its menu bar handler, so both menus use the same actions and enabled states. The sub-menu also follows the window's title through `setWindowTitle2` and disappears when the window is destroyed. When the last one goes, the Conversations menu hides itself again.

Once the way back exists, Hide Window becomes an always-present action. It sits in the Options menu just before Always on Top, after the separator. Every expected Options ordering changes accordingly, including the demo account's list in the call scenario test. The scenario test that used to prove the entry "is not available" now does the opposite. It chooses Communication > Hide Window, checks that the window is hidden, and checks that the call is still "In call". It also checks that the main window's Conversations menu lists exactly one visible sub-menu whose text is the window's title.

The title is user- and peer-controlled, so the sub-menu text needs care. An ampersand must show as itself, so it is doubled; otherwise it becomes a mnemonic. Markup such as `<b>Bob</b>` stays literal, because a QMenu title is plain text. Control characters such as newlines, tabs and `\x01` become spaces, so "Bob\nBa\x01ker" reads "Bob Ba ker". A title of 60 characters stays whole. A 70- or 10,000-character title becomes its first 59 characters plus "...". The same concern applies to the executive names in "Transfer to". A name with control and escape characters collapses to spaced text. A 10,000-character name shows as 79 characters plus a single ellipsis character before the SIP address. I will add rows for both.

Deletion order needs care. `windowMenu(w)` must return null as soon as the window is gone. The sub-menu's action must leave the Conversations menu at once. The QMenu object itself may be deleted later, so the test uses `QTRY_VERIFY` on a QPointer for that.

The unit test builds a bare QMenu with a hidden menu action. It gives the handler a config with calls and chats (85, 129) and checks the empty-state title first. It then creates a window and adds it. It checks there is exactly one action with that sub-menu, that the menu became visible, the elided title, that Show Window and Hide Window are both visible entries, the title after a change, and the cleanup after deleting the window. The by-configuration test goes further: it shows the window and triggers Hide Window. It checks that the window is hidden and that Hide Window is still enabled, then triggers Open Window and checks that the window is visible again.